Tests that run the command-line tool as a child process kill it once the fixed start/stop time limit passes, whether they are waiting for it to exit or reading its output. Commands that legitimately run long, such as backing up or restoring a whole register, especially in a sanitizer build, get killed mid-run or have their output cut short. Such tests need a longer allowance while ordinary commands keep the short limit.

Today `ChildProcess::Wait` opens a pidfd, polls it for `kStartStopLimitMs`, and sends SIGKILL if the poll times out or fails. `AllOutput` keeps calling `ReadSome` on the standard output with that same limit and stops at the first silence that long. That bound suits starting and stopping a command. A backup walks every table of a register, though, and with sanitizers it can run, or go quiet between progress lines, for far longer. The child gets killed or its output truncated, and the test fails for reasons that have nothing to do with the code.

I'm giving both `Wait` and `AllOutput` an optional `limitMs` that defaults to `kStartStopLimitMs`, so existing callers behave exactly as before. Raising the constant for everyone would work too, but then a hung ordinary command would stall the suite much longer. Note that the limit in `AllOutput` is per silence, not a total. The method that falls through to `Wait()` keeps the default. The long-running backup/restore tests probably need updating to pass a larger value. A test should check that a default call still kills a stuck child, and that a larger limit lets a slow child finish with its full output.